Every filter or sort change in a table browse makes the background list build open a fresh read-only connection to the table file. That means rechecking the file, rereading the schema and starting with a cold cache each time. A browse's successive builds should reuse one worker connection. They must still see rows committed since the last build and a file swapped into the table's place.

Today SnapshotBuilder::build calls openTable. That runs checkTableFile, opens the file read-only with a busy timeout, installs a progress handler on m_stop, sets the cache size and registers collations. The connection closes through a unique_ptr when the build ends. So each rebuild of the same list pays the whole setup again.

I'll let the request carry a shared SnapshotConnections. TableBrowse holds one and replaces it in close(), so the kept connection goes away with the browse. build() takes a connection from that holder, or from a throwaway holder when none is given, which closes it as before. It hands the connection back in a scope guard, and the rest of the body moves to read(db). The evaluator's SQL function points at a FilterPlan that dies with the build, so FilterPlan::uninstall must remove it before the connection goes back. A connection that failed a read, and was not merely stopped, is not reused. The taking side still has to redo the file check and notice a replaced file. The test runs several counts on one holder: with and without translation, after added rows, and after a copy is renamed over the table.